Several settings pages (WAN, second WAN, Harborline, advanced options) each carry their own copy of the same logic. One copy is the loop that checks the typed text boxes in order and focuses the first one refused. The other fills a mode combo box and selects an entry. The copies have already started to drift apart. I want one shared behaviour so every page validates and fills its lists the same way, and later fixes land once.

Today Wan2SettingsPage::Collect builds a local array of box, label and target string. It walks that array calling take on each box's text, and at the first refusal it focuses the box if it is visible and enabled, then returns false. WanSettingsPage and HarborlineSettingsPage repeat that exact block. AdvancedOptionsPage does the same job differently: it uses a tuple array and an ok flag, skips take once a box is refused, then goes on to read its combos. SetModes on both WAN pages clears the combo, adds the items and sets the index by hand. I am moving both patterns into the shared controls helpers, next to ReadChoice. There will be a TypedText struct and a TakeTexts function taking an initializer_list, so call sites can pass a braced list inline without a named array. There will also be a SetEntries function for the combo fill.

Order matters, and a test should pin it. Texts are taken in list order, and take is never called on the boxes after a refusal. Only the refused box gets focus, and only when it is visible and enabled. For AdvancedOptionsPage, the ReadChoice calls must still run after a refusal, because they follow the stored result. The header needs QLineEdit forward-declared and QStringList included.